Several test programs each carry their own copy of a small helper that builds a path in the scratch directory, honouring CANTORIX_TEST_TMP and otherwise the system temp folder. The copies can drift apart, and each one drags in QDir only for that. The mpv bridge test should build its scratch paths the same way the other tests do, from one shared place, and should shed includes and checks that add nothing. Its behaviour should not change: the same files, sockets and assertions, and readable formatting that a maintainer can take in at a glance.

Today the mpv bridge test defines its own Temp(name) inside the anonymous namespace. It reads CANTORIX_TEST_TMP with QDir::tempPath() as the fallback and appends the name after a slash. It uses this for the mpv IPC socket in Mpv::Start, for the two silence files in initTestCase, and for the lyrics file and bridge trace in cantorixFollowsMpv. The E2E test has the same function word for word, and the winamp-sim process test builds the same expression inline. That is three spellings of one rule. If the environment handling ever changes, each copy has to be found and edited.

I want one shared helper in the test support namespace and a using-declaration for it next to the existing one for platform::LRESULT. Every call site keeps its file name, so the paths themselves stay exactly as they are. Probably the support headers this file already pulls in make the helper visible, but I still need to check which header declares it and whether that header is already included here. Once the local function is gone, QDir is no longer needed. <memory> also looks unused, since I find no smart pointer in this file, so I drop both includes. A wrapper that only forwards to the shared helper would keep the duplication alive under a new name, so I don't add one.

While I am in the file I tidy a few things. In Mpv::Get, the JSON request is built inline inside socket.write with awkward wrapping. Naming it as a const QJsonObject first makes the write a single readable line. The request itself stays the same: get_property, the property name and request_id 1, written compactly and ended with a newline. The argument list for process.start in Start and the lyrics table in cantorixFollowsMpv only get reflowed, with no change in content.

In overMpris the check is currently bus.waitForStarted(WaitMs) && Eventually(canReadLine). The first half adds nothing. If dbus-daemon never starts, it never prints its address, so Eventually keeps polling and fails once its deadline passes. The only cost is that a missing daemon shows up as a timeout rather than a quick failure, and I accept that for the simpler line. At the end of the crash test, the two QCOMPAREs on player and bridge state become one QVERIFY that both are Running. This matches the terser style the winamp-sim model test is moving to. The trade-off is a less detailed failure message, but the condition checked is the same.

Edge cases: with CANTORIX_TEST_TMP set, the socket path must still land in that directory, and so must the wav and cx3 files. That only holds if the shared helper keeps the same fallback and the same separator as the removed one. The mpv socket name comes from name + ".sock", so "e2e" still gives e2e.sock. The other tests move to the same helper together with this one, so nothing is left depending on a local Temp.

No new test is needed here, because this is the test. What matters is that the whole mpv suite still passes unchanged, both with CANTORIX_TEST_TMP unset and with it pointing somewhere else. I also want to make sure the shared helper gives the same path the old inline expression gave in the winamp-sim trace test, since that test now writes a prefix line into the trace file and reads it back.